The third-party store and the table store keep their progress marks in the link's shared flags. There, any code can read or change them, and a stale mark can leak into later connections. Each store should own its own state and expose it read-only. Tests and callers should query the store, not the link's flag block.

Today ThirdPartyStore takes a link_flags_s reference only to set and clear third_party_was_on_line. The frame engine's ack handler reads that same flag to decide whether to declare the device on line. The table store works the same way: it keeps dsp_table_sending, mcu_table_sending, the failed marks and table_resend_count in the shared flags. So the link's flag block carries state that really belongs to each store. The comment in finish() already warns that a leftover mark blocks later on-line declarations. I want the store to hold that mark as a plain bool and offer was_on_line() as an accessor. Then the constructor no longer needs the flags.

The engine still has to decide whether an ack declares the device on line. Rather than have the engine reach into the store, it should probably ask its host, through something like link_declares_on_line(). The link object then combines link_just_opened with the store's was_on_line(). That logic needs a careful look so the behaviour stays the same. Whoever constructs ThirdPartyStore must stop passing the flags. The test checking the mark is cleared at the end should read third_party_store().was_on_line() instead of the flags field.